The QV700 statistics converter source does not match the project's formatting style, and neither does the related converter-selection code. The backslash continuations in several multi-line macros sit at a fixed far-right column instead of just past the longest line. Some constructor and function signatures are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the macros QV700_FILL, QV700_CREATE and QV700_CREATE_CACHE pad their line-continuation backslashes out to a wide fixed column. QV700_CREATE_GRID's continuations also stand at a wide column, but its lines are long enough that the current spacing may already be what the formatter wants. The constructors for StatisticalInformationConverterQV700_0D and _0F break right after the opening parenthesis and put all three parameters on the next line. That is not how the configured formatter wraps, which is why a formatter run touches these lines. In the file that holds qv700Converter, the signature is split over two lines even though it fits within the column limit on one.

The cause is simply that this code was written or edited without the formatter being applied. It probably matters only for churn, but the churn is real. Anyone who edits nearby code and formats on save will pull these whitespace moves into an unrelated change. So I want a pure formatting pass. The one alternative is to leave the code alone and tell people not to format these files, but that just pushes the cost onto every later edit.

Concretely, for the macros I realign each trailing backslash so it sits one space past the longest line in that macro body. For QV700_FILL that line is the pageOf assignment. For QV700_CREATE and QV700_CREATE_CACHE it is the create signature. For the two long constructors the formatter keeps the first parameter on the opening line after the class-qualified name. It then aligns the remaining parameters, request and ctl, under it, one per line, because the whole list does not fit. qv700Converter collapses onto a single line. I do not touch any token, and no spacing inside a string literal changes.

The one thing to watch with the macros is that every continuation must still end in a backslash with nothing after it. Trailing whitespace after a backslash would break the macro, or at least draw a warning, depending on the compiler. The final line of each macro, such as "return 0" in QV700_FILL and the closing brace of the create macros, carries no backslash and must stay that way. I should also leave the macro bodies alone: the nullptr check, the QV_ERR_INTERFACE return, the section reset, and the nothrow allocation passed through checked.

No behaviour should change, so there is nothing new for a test to pin down. The check is that the project builds cleanly and the existing statistics conversion tests still pass. The stronger check is that running the formatter again on these files produces no further changes, which confirms the pass is complete and stable. Comparing the object output before and after would be a quick sanity check if there is any doubt.